Draws and prize reports that fail to save during a download currently share their failure kinds with failures from draws entered by hand or read from a file. Those are different situations that carry different details and need different wording. A download that cannot write its new draws or its downloaded reports should be reported as its own case, so the message box fits what actually happened.

Right now `blameTheDiskIfItFailed` fills `parse.notice` as a failed Download with cause `DrawsNotSaved`. It attaches the file error, taken from the open result when the file never opened, and `drawFile.path()`, and it writes report text saying the new draws could not be saved and numeros.dat is unchanged. `storeReports` builds a failed Download outcome with `ReportsNotSaved` and attaches the changed dates, the no-draw dates and the file result. The outcome causes are being widened so that draws brought by hand or from a file report through structured causes instead of loose text. `DrawsNotSaved` now describes that path, where numeros.dat could not be written, and only path and file are meaningful for it. If the download kept using the same name, the presenter could not tell which wording and which fields apply.

I am giving the download its own causes, `NewDrawsNotSaved` and `DownloadedReportsNotSaved`. I am not overloading the shared one and branching on the command, because a cause that says exactly which fields it carries is easier to render correctly. The download outcome also carries `dates` and `noDrawDates`, which the hand-entry case probably lacks. The presenter's switch and the `reportsNotSavedBox` test have to follow the new name. The test should pin down that a DiskFull failure on the reports path still ends with the `fileErrorText` line.